Today an attachment's name is made safe only when the file is saved. The email page shows the name exactly as the message gives it. That name can be "../../evil.pdf", a blank or whitespace-only name, a name far too long for the file system, or one that hides a right-to-left override. The chip, its tooltip and the notice can then show a different name from the file that actually lands on disk. The page should show the exact name each attachment is saved under, and right-to-left letters should stay as they are.

Right now the folders header holds two things. One is the download folder setting with its default and staging folders. The other is the naming rules: `safe_name`, `free_name` and the constants `NUMBERED_NAMES`, `NAME_LIMIT` and `NUMBER_ROOM`. The save path runs the proposed name through these rules. `read_email` just returns whatever `msg::read` or `email::read_eml` produced, so each `AttachmentInfo::name` reaches the page raw. The page has no way of knowing the name the save will use, and teaching it the same rule would mean a second copy that could drift.

I want the name settled once, when the email is read. In `read_email` I'll replace each attachment's name with `downloads::safe_name` of it, and note on the declaration that attachments are listed under their saved names. The viewer only needs the naming rule, not the folder setting or `shell`, so I'm moving the naming rules and their constants into their own header, downloads/names.hpp. The folders header will include that header, so its existing users still compile. Saving applies `safe_name` again to a name that has already been made safe. That second pass has to change nothing, and the test will check that by comparing the saved name with the name the page shows.

The test builds a multipart email whose attachments use RFC 2231 `filename*` parameters. It reads the email the way a viewer window does, then checks two things for each attachment. The page name must equal the expected safe name. Saving it into its own folder must report that same name and write the file under it. Giving each save a fresh folder keeps a duplicate name from being numbered and spoiling the comparison. The cases cover path components, ".", "..", empty input, ASCII and ideographic whitespace, a 300-character CJK name cut down to fit the limit while keeping ".pdf", U+202E becoming "_", Hebrew letters kept, and an ordinary name left alone.